The control natives in our simulator are registered under made-up descriptive names such as IsDisabledControlHeld, IsControlActive, DisableControlThisFrame, EnableControl, PushControlValue and IsKeyboardActive. Those are not the names the game's native API uses. The mod code and its tests therefore read differently from every reference a contributor would check, and calls are hard to match against documentation. The simulator's control natives should answer to the game's real native names, and recorded calls should be looked up by those names. Their behaviour should stay exactly as it is now.

InstallControlNatives registers handlers on the Simulator by string name. The handlers do these jobs: report a control's down state while it is disabled, check whether a control is active this frame by comparing disabledFrame to sim.Frame(), disable a control for the current frame, re-enable it by setting disabledFrame to UINT64_MAX, push a value that reads as pressed on the next frame, and report controls.keyboardActive. The logic is fine. Only the registered names are invented. They should become IsDisabledControlPressed, IsControlEnabled, DisableControlAction, EnableControlAction, SetControlValueNextFrame and IsUsingKeyboardAndMouse.

I am only renaming the registration strings. I am not touching the lambda bodies, so frame comparisons, the pushedFrame bookkeeping and the hash name lookup stay the same. I could keep the old names as aliases, but then both spellings would persist and the tests' call recording, which filters by name, could end up split across them. A clean rename is simpler.

The rename has to happen in several places together. The wrappers in the native namespace that the mod calls need the new names, and the quick-select swallow/replay code has to call them. Tests that count or filter recorded calls by name also need updating: CountCalls("DisableControlAction"), Calls("EnableControlAction") and CallsWithHash("SetControlValueNextFrame", ...). The same pass renames other native wrappers, such as StopPedTasks to ClearPedTasks, HashString to GetHashKey and RestoreDeadEye to SpecialAbilityRestoreByAmount. Their handlers live elsewhere and still need a look so the names line up. The existing sim control tests should keep passing under the new names. A disabled control reads as not enabled only for its frame. A value set for the next frame reads as just-pressed after RunFrame. A pressed control is just-pressed on its first frame only. The smoking-controller tests then confirm that the recorded call counts are unchanged.